The literal-reference searches (ambi, ambate and the shared per-draw routine) each carry their own copy of the same logic. They all decide which draws to examine the same way: the draw is valid, and either it is the last of the month or its monthly index matches the chosen one (unless the choice is 22 or above). The ambi search also keeps its own copy of the loop that finds the spy on the selected wheels, and several files repeat the hidden-list entry struct. I want one shared definition of each, with no change to any search output.

Today CercaAmbiLetterale walks the period backwards. For each draw it checks E.Valida. It then applies either the last-of-month filter or the monthly-index filter, where an index choice of 22 or above means no filter. Next it stops when PerSortite is set and the count is reached. Last, it scans wheels 1 to 11 among RuoteRicerca for the spy: a number in a chosen position when TipoSpia is 0, otherwise a pair sum or difference outside 90. It pushes a RigaOccorrenza into r.Uscite for the first wheel that matches. SortitaLetterale and the ambate search hold the same draw filter almost word for word. The local VoceNascosta struct also appears in several files. So any fix to the filter has to be made in several places.

My plan is to put the filter in Esaminata(c, d) and the spy scan in SpiaTrovata in a shared ListeLetterali.h. VoceNascosta moves there too. I could instead have ambi call SortitaLetterale, as ambate does, but ambi's row semantics differ. It resets posizione for each wheel and records 0 when nothing matched, including the SoloIndiceMensile case where trovato is forced true. Ambate passes PosizioneSpia through, so it can carry a stale value from an earlier draw. SpiaTrovata must keep ambi's per-wheel posizione and still update PosizioneSpia. Its loop must also stop at the first matching wheel. The PerSortite break stays in the caller, between the filter and the search, so the order of the checks is unchanged. The now-unused Due helpers and the duplicate struct definitions in the other files go away.

A test should run the ambi search before and after and compare r.Uscite and the scores. It should cover SoloUltimaDelMese, an index choice of 22 or above and a specific index below it, each TipoSpia value, SoloIndiceMensile, position masks that exclude where the spy falls, and PerSortite limits. That way the row positions and the count at which the search stops are both pinned.